Today the till tests that run programs as the shop's own accounts need those accounts to exist on the machine, and they only do where ./run test was run as root to create them. Elsewhere these tests skip. The tests should get these accounts on their own when running as root, without changing the machine's real accounts. The ProcessFolder comment must say this.

Right now, as root, ProcessFolder creates a mount namespace only inside KeepDatabaseLogIn. Within it, the machine's /var/log/firebird is replaced by a folder belonging to the test. The accounts kTillAccount and kOtherAccount must already exist on the host, which ties the tests to ./run's setup. I can use the same private namespace to lay copies of /etc/passwd and /etc/group, with those accounts added, over the real files. Then the host stays untouched, and the accounts are visible only to this process and its children. To allow that, I'm taking the namespace setup out of KeepDatabaseLogIn and giving it its own step. If that step fails, both the log redirect and the lent accounts are dropped, and TillAccountsMissing names a missing namespace as the reason. If an account already exists on the machine, it is used as it is.

The class comment has to change: it should say the namespace belongs to this process and is shared by its programs, and that LendTillAccounts happens there. The note about making ProcessFolder before any thread starts still matters, since unshare moves only the calling thread into the new namespace. One test shifts as a side effect. The Debian server sandbox in the role test can no longer simply unset FIREBIRD_LOCK, so it now points FIREBIRD_LOCK at its own /run/firebird-lock. Tests should check that the till-account tests run as root without ./run's setup, and that the host's passwd file is unchanged afterwards.